The link port interface reports open failures as Qt serial-port error codes, which ties every port, and everything that explains failures, to QSerialPort. A Windows line that talks to the system directly needs to report why a port would not open, and the messages should read the same on every system.

Right now LinkPort::openError() returns QSerialPort::SerialPortError, so this header pulls in QSerialPort. The diagnosis helpers (serialPortOpenFailureReason, serialPortGroupHint, serialPortRemedy, serialPortDiagnosis, serialPortOpenFailureText) switch on QSerialPort's DeviceNotFoundError, PermissionError, OpenError and UnsupportedOperationError. A native Windows adapter would have to invent Qt error values to fit that. So I'll define our own small enum here, PortError, with NoError, DeviceNotFound, PermissionDenied, InUse, UnsupportedSettings and Other. Each adapter maps its system's errors into it. I'm not wrapping or reusing Qt's enum, because the point is that the interface no longer depends on QSerialPort.

The mapping is one to one for the cases the reason and remedy texts handle. OpenError means in use, and UnsupportedOperationError means the 9600,N,8,1 settings failed. Everything else falls to Other, which probably reaches each switch's default branch. The Qt adapter has to translate its errors, and the fake port should return PortError::NoError. The helper declarations and the include of QSerialPort in the serial header change too. Tests that pass QSerialPort::OpenError should pass PortError::InUse and still get the same "in use by PROGRAM (process PID)" diagnosis.